The box emulator has no scenario that produces realistic protocol traffic that a user would actually inspect. We want a "sim:modbus" box. On each channel it should act as a Modbus RTU master talking to its slaves at 19200-8-E-1. The device conformance suite should then check that these frames come through the real device path whole, in order and as planned on both channels. This gives the capture pipeline a structured, CRC-checked workload, not only counters and floods.

The conformance tests are typed over the device kinds, and they already cover byte-exact capture of counter-style data and a clean stop. For every device kind that has a box, the new scenario must deliver complete Modbus frames through Read, per channel, with no bytes dropped, reordered or split across the framing. The traffic side adds a lane per channel that replays a master/slave exchange as timed bytes and modem-line changes. The line format for the scenario is fixed at 19200, 8 data bits, even parity and 1 stop bit. So the test opens capture with both options built to exactly that, using MakeOption with cptEven. If it did not, the simulated bytes would be framed against settings the box was not made for.

I read in 4096-byte blocks and build up the raw bytes. After each read I re-split the whole buffer into frames using the shared Modbus test helpers (Words, SplitFrames, OfChannel). This is simpler than incremental splitting, and a frame cut across two reads is just completed on the next pass. CH2's master polls more slowly, so I ask for at least 12 frames on channel 0 but only 4 on channel 1. A 30-second deadline keeps a stalled device from hanging the run. After the loop I stop capture and purge, then assert the counts again, so a timeout shows as a failure and not as a silent pass. Types without a box skip.

Last, ExpectPlannedFrames compares each channel's frames against what the emulated bus planned, using modbus::kLineFormat. That check pins content and order, not just frame count. Elsewhere, the CLI probably needs to pick up these line settings by default unless told otherwise, and that wants its own test.